Some memos hold their list override table where word processors still find it, but not where our reader expects it: after the first numbered items, inside the list's own group, inside the font table, inside the style sheet, or as "{\* \listoverridetable" with a space after the star. Some have no override table at all. For these memos, changing one key and pressing OK should leave everything else as LibreOffice reads it: the same numbering, the same items, the same text. An override table that came marked optional must still be optional after saving, space or not.

The reader tracks `grupoNovo_` and `estrela_` so that after `\*` the next control word still opens the group as a destination. Today `estrela_` is cleared right after `controle()` and any plain character clears `grupoNovo_`. So in "{\* \listoverridetable" the space ends the group's opening, and the override table is never read as one. LibreOffice skips that space and reads the table. The optional-table check in `OneKeyAndOkChangeNothingElseOfTheMemo` also misses this form, because it looks for the literal "{\*\listoverridetable" in the memo and the spaced form never matches it.

The second problem is ordering. An override read before the end of the list it names makes word processors read that list's levels differently, in the tab and number characters. Our writer puts overrides back after the list table, so a memo with the override inside the list group, in the font table, or in the style sheet comes out read differently. I mean to handle this where a group closes. When an override group closes at the override table's own depth, `listas_` does not yet hold `idSubstituicao_`, and the raw text starts with "{\listoverride", I cut it out and keep it apart. A new property key, `kSubstituicoesAntes`, carries it so the writer can put it before the list table. That costs less than reordering the whole document. It also keeps the other cases byte for byte, because only overrides read early take this path.

For the star, I keep `estrela_` set through spaces, CR and LF, and reset it on '{', '}', on a new control word, and on any other character. A space there still matters to readers: they take it as text of the surrounding group. So when the parent destination is `Destino::Texto`, I emit the space there and go back to `Destino::Ignorar`. CR and LF are simply dropped, as they are elsewhere. Clearing `estrela_` before `controle()` rather than after it lets `controle()` set it again for `\*` and still pass it on to `grupoNovo_`.

There are edge cases to watch. Overrides that come after the first items do not number those items, only later ones. A memo with no override table has `\ls1` items that nothing numbers, and they must stay unnumbered after saving. The other file gains an `lsDito` flag, probably so a paragraph's own `\ls` is written back even when no override resolves it; that needs a look at how paragraphs are written. Overrides inside the font table or style sheet must be lifted out of those tables without harming the fonts or styles.

In the test I add one shared list (`kListaUm`), one override table (`kSubstituicaoUm`), and item runs. From them I build six memos: overrides after the text, in the list, in the fonts, in the style sheet, with a space after the star, and with no override table at all. Each is checked with "Last" as the final text, like its neighbours.

The optional check becomes a regular expression, "\{\\\*\s*\\listoverridetable", run over the memo as Latin-1, so the spaced case also has to save its table as optional. The saved form is still checked literally, since we always write it without the space. The test file probably needs the QRegularExpression include if it is not there yet. What the test pins down is that LibreOffice reads each saved memo like its original, and that optional stays optional.